When EET registration of payments is switched on, the day close says nothing about it. The cashier and the office can't see from the close how many of the period's receipts already got a POK from the tax service and how many are still waiting to be registered, or what amounts each group covers. The close should show this for its own range of receipts. It should be printed in its own section only when EET is enabled, and kept with the stored close so that a reprint gives the same figures. The two amounts should add up to the takings.

Today readFigures takes the session, the branch and the previous close, and reads everything about the close except the cash book and the counted cash. It does this inside the consistent snapshot that readCloseFigures and closeDay open. The range of receipts runs from just after prev.boundary up to f.boundary. CloseFigures carries refunds, corrections and card discounts, and it round-trips through toJson and fromJson, so a stored close can be printed again later. closeLines builds the printed sections. Nothing in any of these knows about EET, even though Config already has an eet block with an enabled flag, and the outbox tracks the state of each receipt.

The need is a summary of registration state per close. The natural source is the outbox module. I plan to add a closeFigures function there that takes the session, the branch and the receipt range. It returns the registered count and sum, plus the pending count and sum. Calling it from inside readFigures keeps it in the same snapshot as the other figures, so the split agrees with the total at that instant. Querying eet_trzby directly from the close code would also work. But it would duplicate what "registered" means (state 'P') and what "pending" means, and that belongs with the outbox. I pass prev.boundary + 1 and f.boundary so the range is the same one the rest of the close uses.

I make registration an explicit parameter of readFigures. Both callers pass config.eet.enabled, which keeps readFigures free of Config. When it is off, nothing is queried and the registration flag stays false. CloseFigures gets a registration bool and two CountedAmount fields, registered and unregistered. The flag matters for stored closes: a close made while EET was off must not grow an empty EET section when reprinted. toJson writes "eet", "eetEvidovano" and "eetCeka". fromJson reads them with toBool and countedFrom, so older stored closes that lack the keys come back as false with zero counts. That is the right default.

In closeLines I add a heading "Evidence tržeb EET" with two counted lines, "Evidováno (s POK)" and "Čeká na evidenci". The section goes after the cash block and before the event log, and only when f.registration is set. The copy of the figures printed from JSON follows the same rule.

There are edge cases to keep in mind. Refunds are receipts with negative amounts, and they go into the outbox like any sale. So the pending sum can be negative when a refund is what is waiting. The two sums should still add up to f.total, provided every receipt in the range has an outbox row. Whether receipts made while EET was briefly off have rows probably needs a look in the outbox. Any receipt not in state 'P' counts as pending, including ones refused with a critical error, which is what cashiers need to chase.

The test sells two items and refunds the first receipt. It marks that first receipt as registered and leaves the other two pending. It then reads the close through readCloseFigures with EET enabled, and pins down these things: the flag is set, the registered count is 1 with 45.0, the pending count is 2 with 13.0 − 45.0, and the two sums together equal total. It also checks that the pending amount survives fromJson(toJson()), and that closeLines contains "Čeká na evidenci".